The edit-views bench carries its own copy of the setup that every window bench needs. That copy covers the command-line parsing for --line and --out, the offscreen Qt application with a throwaway config directory, and the clock's event pump. It also covers starting a paced simulated line, loading the main window with in-memory settings, and checking which drive answers at the node. Other benches need the same steps, and copies like this drift apart. I want this bench to get that setup from the shared bench code. Its behaviour, usage message and exit codes should stay as they are.

Today main() does everything itself. It walks argv for --line and --out and prints a usage line and returns 1 on anything else. It forces QT_QPA_PLATFORM to offscreen if unset, points XDG_CONFIG_HOME at a QTemporaryDir, and builds the QApplication. It hooks QCoreApplication::processEvents into TheSystemClock, and it keeps a ScriptedPrompter so any message box counts as a fault. With no --line it seeds the simulator's library and starts it paced. It then exports TALVERO_COM1 and builds MainWin from a MapSettings with Setup/COM and Help/GS fixed and a lock file in the temp dir. Finally it installs the editor, calls Form_Load, opens port 1, asks WhoAmI at kNode, and stores the identity and the three-letter family in NodeTables. None of this is about edit views. It is the common way of bringing up a window against a drive, and it is probably repeated in sibling benches.

I'll lean on shared pieces instead. A window-bench object owns the application, the temp config, the event pump and the prompter. An editing-bench layer parses the arguments, starts the paced server, and opens the window. I prefer helpers that return an empty or null result over helpers that exit on their own. That way main() still decides the exit code, and each failure path stays a visible early return 1, as it is now. I'm not folding the library seeding into the helper. The programs written to the simulator belong to this bench, so that part of the simulator block stays here, and only the paced start moves out.

Lifetime matters. The bench object has to be declared before the window so it is destroyed after it. The application, the temp directory behind the lock file, and the prompter must all outlive MainWin. The prompter becomes a reference into the bench object, so the code further down that uses it keeps working unchanged. linePath stays mutable because the simulator branch overwrites it with the slave path. outDir can become const.

The opening helper has to carry every step main() does today. That means exporting TALVERO_COM1, using the same in-memory settings, installing the editor before Form_Load, opening port 1, and checking both that the handle is positive and that the identity is at least four characters. It must also fill driveText and family for the node it is given, which is why I pass kNode in. If any of that is lost, the "no drive answers" case would stop being caught, or the node table would be left empty for the later edit steps. Those helpers must print the same diagnostics the inline code prints now, so a failed run still says why.

The includes follow. stdlib.h, QApplication, QTemporaryDir and the test fakes header are no longer needed here once MapSettings and MainWinEnv are built elsewhere. The two bench headers come in their place. The MainWin side gaining ListControlPath suggests the shared code may need to reach that path. I still need to check whether anything in this file uses it.

To check it, I'd run the bench three ways: with no arguments against the simulator, with --line against a real line, and with an unknown argument. The first two should produce the same edit_views.txt as before. The third should print the usage and exit 1. A simulator that fails to start, and a node that does not answer, should each still end with status 1 and a message. No message box should appear in any run.